When a drawing's caption line is wider than the area it is drawn in, it is cut off hard at the right edge, so the end of the text is lost with no sign that anything is missing. This shows up most on narrow drawing panels. A long caption line should still fit: it should be written in smaller type when that is enough. When even a reasonably smaller type is too wide, it should end in an ellipsis rather than being clipped mid-character.

Right now `Disegna` draws each line of `v.didascalia` with `drawText` into a rectangle as wide as the area minus `kMargine` on both sides, always in the painter's current font. A line wider than that rectangle is just clipped. I want to measure each line with `fm.horizontalAdvance` first. If it overflows, I scale the font by the ratio of the available width to the needed width, floored at a minimum share of the normal size. I'll add a constant set to 0.75, so type never shrinks past three quarters and the caption stays readable. I build the smaller font with `Carattere` from `s.pixelTesto` times that factor, floored and kept at least 1 pixel. Whatever still doesn't fit is trimmed with `elidedText` and `Qt::ElideRight` at the new font's metrics. Shrinking alone could still clip, and eliding alone would throw away text that a slightly smaller size would have kept.

The font change has to be local to one line, so I wrap each line in `p.save()`/`p.restore()`, and the next line starts from the normal font again. Line height and the `y` step stay on `fm.height()` so the layout doesn't shift. I'll hoist the available width into a local used by both the measurement and the rectangle. I also guard against a zero advance. A test should pin down three cases: a line that fits is drawn unchanged, a slightly long line shrinks without an ellipsis, and a very long one stops at the minimum size and ends in an ellipsis within the width.